The inverse sine family (arcsine, arccosine, inverse hyperbolic cosine) picks its formulas from a plan that is computed separately in plain doubles. That means the distance quantities are built one extra time, and plain-double rounding can choose a different branch than the double-double evaluation would. The plan should come from the fast double-double evaluation, so both paths agree and the redundant work is dropped.

At present arcsineFamily builds its plan by evaluating reciprocalDistances or directDistances on inverse::PlainKind, a bare-double kind. It then evaluates them again on the caller's Kind and hands that result to hullFairgrieveTang. The plan holds the choices of beyondOne, logarithm versus log1p, the arcsine crossover and the tiny-y case. It is only a function of x and y, but plain doubles are a third arithmetic with their own overflow and rounding behaviour. It is also an extra pass on the fast path.

My plan is to compute the distances once on real::DoubleDoubleBallKind and derive the plan from their midpoint highs. When Kind is that same kind, I reuse those distances for hullFairgrieveTang through an if constexpr branch. Only the multiprecision kind evaluates a second time, and it still follows the identical plan. This lets PlainKind go away and changes arcsinePlan to take UnitDistances<DoubleDoubleBall>.

An unbounded ball just gives a midpoint that steers the plan. Since every formula is an exact identity, that choice still yields a correct, if slower, result, and the header comment should say so.

Tests should check that the fast and accurate kinds agree near the arcsine crossover, near the logarithm crossover at 1.5, at tiny y, and at large-scale inputs. They should also confirm the reciprocal path keeps its signs.